When the found node lies beyond the rows the searched tree has loaded, the search in SelectFoundNode can stop paging too early and fail to select it. This happens when the tree scrolls forward to new rows without its node count growing. Paging should keep going as long as the view still moves, and stop only once the real end of the rows is reached.

In SelectFoundNode, the loop pages the searched tree forward by moving the first visible item to the item at lastVisiblePosition(), until nodeCount() reaches the wanted position. It stops in three cases: there is no first visible node, the first and last visible texts match, or nodeCount() is the same as before the step. The last test assumes that a page which adds no nodes means the end. That is wrong when scrolling moves the view onto rows that were already counted. The view has advanced, but the count has not changed, so the loop quits even though later pages could still load more nodes.

I will record the key of the first visible node before each step, or an empty QString if there is none. The loop will then stop only if the count stayed the same and the first node's key is also unchanged. I compare keys rather than text because the text test already in the loop suggests that texts can repeat, while keys probably tell rows apart. The existing checks on first and last stay as they are, and the loop still ends when the view can no longer scroll. A test should cover a target reached only after a scroll that adds no new nodes, and also check that the loop ends at the true end of the rows.